A parameter sweep is tied to the single shared simulation that the main window owns, so every run of every point goes through that one object. While a long series runs, the progress window shows only the figures of the current run and never says which point or replication it is on. The sweep should run its points and runs on its own and show "point N of M, run R of K".

Today `SweepDialog` takes a `Simulation&` from `MainWindow` and hands it, with the store, to `RunSweepSeries`. `RunSweep` takes the same object, so the whole series works through one simulation and one random generator. Because of that, runs cannot be split across workers. Probably the parallel series code can build a simulation per run from the store alone. So I drop the `Simulation` parameter from the dialog, from `RunSweep` and `RunSweepSeries`, and from the call in `MainWindow::BuildDialogs`. The test fixtures stop owning a `RandomGenerator` and a `Simulation`, and the simulation include goes away.

For progress, `RunProgressDialog` gets a `SeriesLabel` above its figures, set through a queued call and cleared when a run starts showing. Runs of later points can finish before the current point is complete. So the label shows the first point that is not yet complete, capped at the last point, with that point's finished runs clamped between zero and the replication count. When there are no points, the replication count is zero. The GUI test pins the end state: with 5 points and 3 runs, after processing events the label reads "Точка 5 из 5, прогон 3 из 3". The results table should still carry intervals.